Billing addresses are laid into the invoice header's address lines without regard to how much each line holds. One part that is too long, or several trailing parts joined into Address5, can overflow the column and make the write fail partway through a run. One invoice layout also keeps only the first five parts of the billing address and silently drops a sixth or later part. Every part of every address should reach the header. Where a line cannot hold its parts, the text should run on into the following lines instead of overflowing or being lost.

Today the shared FillAddressLines clears Address2 to Address5. It puts the first three address parts one per line and joins a fourth and any later parts with ", " into Address5. The lengths are never checked against the header's text columns. A long street, or many short trailing parts joined together, can exceed what Address5 or any other line holds, and that only shows up when the header is written. The layout whose header splits the proper-cased bAdr at "," is worse. It copies parts 0 to 4 straight into address[0..4] and throws away anything past the fifth, as its comment about the first five parts says.

I want one place that decides the layout: FitLines(parts, count, width, sep). It returns the lines when it can fit them into `count` lines of `width`, running a part on where needed, and nullopt when it cannot. The width goes into Context as addressWidth, so every generator's Header can pass c.addressWidth through without reaching back into the database. FillAddressLines then takes a width, and all four of its callers here pass it. The odd layout calls FitLines itself with five lines and a bare "," separator, because its parts are split without trimming. I am not truncating: cutting text off an invoice address loses information silently, which is the very fault I am fixing.

When FitLines gives nullopt, I fall back to the old layout. For FillAddressLines that is three parts then the rest joined with ", ". For the five-line layout it is four parts then the rest joined with ",", so a sixth part at least lands in Address5 rather than vanishing. FitLines returns nullopt whenever width is zero or less, and zero is the default of addressWidth. An unset width therefore reproduces the old placement instead of failing. When the fallback still overflows, the new per-column check refuses the run and names the customer and the column, instead of the write failing. The fallback can append an empty trailing entry when there are few parts, which is harmless because the lines were cleared. Whatever builds the Context probably needs to fill addressWidth from the Inv_Hdr address column size, and that still needs a look.

Tests should pin several cases. Parts that fit still come out one per line with the fourth and later parts sharing Address5. A part longer than the width runs on into the next line with nothing lost. The five-line layout now keeps a sixth part. A width of zero gives exactly the old layout. An address that cannot fit even when run on is refused with the customer and column named, rather than written.